The differential tests can run a VACUUM FULL on a table. For two table shapes, a parent with a child table and a view over a base table, a VACUUM aimed at the named table misses where the rows are really stored. The VACUUM should rewrite the actual storage, and the oracle should expect no change to the rows.

In aMakeTables each stDiffTable carries its setup and drop statements. Elsewhere the oracle compares an operation's SQL against the table's sVacuum. On a match it runs the statement on the real side and returns the expected answer unchanged, because a rewrite keeps the same rows. I am probably relying on sVacuum having some default, likely a plain VACUUM FULL {T}. That default does not fit two shapes. For the table with bChildRows, a VACUUM of the parent leaves the child alone, so only half the rows would be rewritten. For the bDesignatedByValues table, {T} is a view, and its rows live in {T}_base.

I set sVacuum per table rather than teaching the generator about children and views. The statement stays with the table's own setup and drop lists, so a new table shape only needs its own line. The oracle matches the SQL text exactly, so the generator must emit this same string. A test should run the vacuum in the middle of a browse on both shapes and confirm that nothing moves and no row is read twice.